The test code builds reference-counted objects by hand, such as races, template effects, skills and items. It creates each one with new, passes it to its owner, then calls Release by hand. That pattern is easy to get wrong. If an assertion or early return comes between creation and release, the object leaks. Moving lines around can also leave one used after release. The tests should hold these objects with the project's existing ref-holding smart pointer, so ownership is automatic and every test reads the same way.

In the template-requirements tests, Candidate() and the "race class" row each make a raw DRace and hand it to SetRace. Each then calls race->Release(), which suggests SetRace takes its own reference. The effects test makes a DTemplateEffect, adds it to GetTemplateEffectArray(), releases it, and then keeps calling effect->SetIsApplied(false) afterwards. That later use depends entirely on the array still holding a reference, which makes the ordering fragile. I'll wrap each object in FCRef<T> at construction and pass .get() to the consumer. The local reference then drops at scope end instead of at a hand-placed Release. In the effects test the FCRef lives to the end of the test body, so the later SetIsApplied call is covered by our own reference and no longer relies only on the array's.

The other option is to keep raw pointers and move each Release to the end of its scope. That would still leave leaks on early exits from failed ASSERTs. FCRef is already used elsewhere, for example `FCRef<DCharacter> c(new DCharacter)`, so using it here matches. The same sweep covers the sibling test files: HalfOrc and Grusk become FCRef returns, and clones get wrapped. A helper that must hand back a raw pointer the array keeps alive goes through FCHeldElsewhere. The tests' assertions stay the same. What they should confirm is that each consumer still takes its own reference: the race check passes or fails as before, and toggling IsApplied on the effect still flips Check(kVampire, ...).